Across the UI, nearly every widget builds its box layout the same way: create it, then set margins and spacing in three separate lines. This repetition is noisy, and it makes inconsistencies easy to miss. Make column and row layout setup a single readable expression per layout, with no change to how anything looks.

In LoadingPlaceholder, the outer layout is a QVBoxLayout with 24-pixel margins on every side and spacing of 16. Each of the three placeholder cards gets its own QVBoxLayout with 16-pixel margins and spacing of 8. Other widgets repeat the same triple: the stat tiles, the sheets, the dashboard cards and the load state view. I want one shared helper for columns and rows that takes the parent, the spacing and the margins. Then every call site reads as one line, and the values sit next to each other where a reviewer can compare them.

The helper's defaults have to keep behaviour the same. Several existing sites set only margins, or only zero margins, and leave spacing alone. So a spacing of -1 should mean "leave the style default". The margins should default to zero, because a fresh Qt layout would otherwise pick up the style's margins. The helper must also accept a null parent, since some nested layouts are added with addLayout. I am not wrapping the inner label rows here; those can come later. A test should build LoadingPlaceholder and check that its layouts report exactly the old margins and spacing.